When a cashier closes a shift at the till, the 交班单 (shift summary) is only stored. It never comes out of the receipt printer, so nobody has a paper copy to hand over or check. Closing a shift should print its 交班单 on the receipt printer: the times, sales and returns, takings by method, and the cash expected, counted and the difference. If printing fails, the shift must still stay closed.

Today `TFrmTill::closeShift` closes the shift, shows the expected and counted cash with the difference, and refreshes. It prints nothing. Receipts already go through a swappable `receiptPrinter()` hook that returns an empty string on success or the reason for failure. The till tests replace that hook so they can capture what would have printed. I want the shift report to follow the same pattern: a separate static hook whose default runs the report through the receipt printer. Behind it, the printer lays out a generic slip, which both receipts and shift reports produce, and the ESC/POS and page paths need to take that slip. I prefer a separate hook to stretching `PrintReceipt`. Its type stays honest, and a test can catch shift reports apart from receipts. A print failure only warns the cashier that the shift is closed but the 交班单 did not print. It must not reopen the shift.

In the test fixture I install a capturing shift printer in `init` and clear it in `cleanup`, next to the receipt printer. In the short-cash closing test, which already checks for 短款 0.5 and shift id 0, I assert three things: exactly one report was printed, its difference is -0.5, and its takings count one return. That shows the printed report is the one read back from storage for the closed shift.